The torsion pendulum program (spirel) needs its own forced-oscillation window, and the shared Syst view makes that hard. The view hard-codes where the parameter panel's rows sit, the hint over the outer frame, and the dial's top and bottom captions ("180" above, "0" below). It keeps no handle on those captions, so a program cannot change them. The spirel rotor has angle 0 pointing up and shows four property rows in the frame that holds three elsewhere. It needs these three things to be adjustable per program, while every other program keeps today's look.

Today Syst_View::Build passes a literal geometry block to Build_Param_Panel. That block holds the panel offsets and the row tops for the two groups: three property rows, then two initial-condition rows. Build also creates the dial's "180" and "0" labels as anonymous plat::Label objects and installs a fixed lambda for the outer frame's hint. A subclass has no way to reach any of these. A spirel Syst window would have to rebuild the whole panel just to change a few numbers and strings.

The lightest fix follows patterns already in the view. Heading() is already a virtual hook for the text above the panel. So I'll add protected virtuals in the same style: Syst_Param_Geometry() returns the current literal unchanged, and Frame_Hint() returns the current "<Change>" text. Build calls both. Because the defaults are exactly the old values, other programs look the same. I'll also store the two dial captions in public members Label_Up and Label_Zero. Build still creates them with the same text and placement, so a subclass's Load can relabel and re-place them (spirel swaps them to "0" on top and "180" at the bottom). Exposing members is simpler than adding another virtual per caption. It also matches how Label_Neg and Label_Pos are already kept.

One edge case is the hint lambda: it now captures this. That is fine as long as the hint can't fire after the view is destroyed, which seems likely because the frame is a child of the view's panel. Spirel's override of the geometry copies the base value and replaces only the property-group row tops, so the initial-condition rows stay aligned. A test should pin down three things. A plain Syst still shows "180" above and "0" below with the "<Change>" hint. The spirel Syst shows "0" above, "180" below, the "<Input>" hint, and four property rows placed at its tops.